Reading a large binary block reply, such as a megabyte waveform record, copies the whole buffer into a fresh byte array every time the value is read in a block format. For big transfers that doubles the memory used and adds copying time. The block bytes should move to the caller without a copy. A second block read of the same reply should fail with a clear error instead of returning wrong data.

Today `ResponseValues::get_Value` builds the array with `SafeArray::FromBytes` both for the block-with-header format and in `BlockData`, which skips `header_size`. Each read copies `reply_->bytes`, all but the header in `BlockData`. The reply is held as `shared_ptr<const Reply>`, so the bytes cannot be moved out. I make the reply mutable and add a `handed_over` flag to it. I also add a `SafeArray::AdoptBytes` that takes the vector by rvalue and drops the first `skip` bytes in place. `BlockData` becomes non-const and takes a skip count. If `handed_over` is already set, it reports "The block data of this reply was read already." Otherwise it sets the flag, moves the bytes into the array and clears the vector. The definite-length check moves into the `kFormatBlockData`/`kFormatBlockData7` cases, because the with-header format now goes through `BlockData` with a skip of 0 and must not need a definite block.

The edge cases are the other formats once the bytes are gone. I make the default case report the same error through `BlockData` instead of returning empty text. The numbers and strings formats go through `Items()`. If their items were not built before the handover, they would probably come out empty, and that still needs a look. Shared replies across several `get_Values` objects all see the flag, because they share one `Reply`. A test should read a large block once. It should then check that reading again in the with-header format fails with that message. Last, a fresh query should still return the header intact at 1000000 + 10 bytes.